When a tool is pointed at the same file for both input and output, the overwrite check works from path names. A second spelling of the same path, such as "dir/./a", can slip past it. It should instead recognise the very file that was read. A directory given as input also needs fixing: on POSIX it opens and then reads as if it were an empty file. It should be refused as a file that cannot be opened, as Windows already does.

Today `open_for_reading` only retries `fopen(path, "rb")` while EINTR interrupts it and hands back the stream. Nothing tells a caller which file it got. On POSIX a directory opens fine, and its first read fails as if the file were empty. To compare an output with the input reliably, I want the identity of the opened stream itself, not a later lookup of the name, which may by then name something else. So I take it from the open descriptor. On POSIX that is `fstat` giving `st_dev`/`st_ino`, accepted only for regular files. On Windows it is `GetFileInformationByHandle`, giving the volume serial plus the file index, and only for disk files that are not directories. Pipes and devices get known=false. The comparison helper says "same" only when both sides are known and both numbers match, so an unknown never counts as a match. The identity parameter defaults to null, so existing callers keep compiling. The identity is cleared at entry, so a failed open leaves known=false. A directory is closed and refused with errno set to EISDIR.

`close_written` goes away, because output now goes through the OutputFile helpers (`write_output`, `close_output`). I still need to check that no other caller of it remains. The `/dev/full` test for it goes too. The new test should cover several rows against a reference file. The same path matches, and so does "./a". A different file with identical bytes does not. The directory and a missing file fail to open with known=false. `/dev/null` opens but is unknown. Each row's identity should be pre-filled with junk, to prove it is reset.